Arithmetic rules such as Add can produce a non-finite result (infinity or NaN) on overflow, and it goes out as an ordinary number. Today nobody can tell which rows hit this or why. Such results should be counted against the table and reported with the operands that produced them, so bad data can be traced.

Right now Add works out its result from the accumulated inputs and the float accumulator, turns it into an Integer, Date or plain Value by the current type, and hands it straight to writeResult. Nothing checks whether the float result is finite. The constructor also ignores the CdmTableContext it receives, so there is no table to count problem rows against. I am going to name that table parameter and register it through the ArithmeticRule base with countNonFiniteResults(table). Then the final write goes through writeNumber, which gets the result, the inputs, a lazily built text for the literal part, and the operator "+".

The literal part is only worth showing when floatAccumulator is not 0.0, because adding zero tells the reader nothing, so the lambda returns an empty string in that case. Building it lazily means numberText runs only when a report is actually needed. Multiply, Sum, Subtract and Divide need the same treatment, each with its own identity value and operator, so the shared base does the checking rather than each rule. A test should make Add overflow to infinity and check that the row is counted and described with its operands. It should also confirm that a finite sum is written exactly as it was before.